Metric formulas in a run are bounded only per evaluation, by the iteration limit. Nothing bounds the total work of all formulas across all nodes, and when a limit cuts a formula short the only trace is a missing value. That looks the same as a formula that failed or misread its inputs. I want one fixed, deterministic step allowance shared by every formula evaluation in a run. A stopped formula should give no value, and the run should record which limit stopped it each time, so that warnings can say so instead of blaming the formula.

Today the per-node metric evaluator runs each compiled formula and stores its value when it succeeds. An evaluation cut off by the environment's iteration limit ends up as just another error, so its attribute is left absent. Nothing accumulates across formulas or nodes, and the caller cannot tell a stop from a genuine failure. Downstream, the run warns "metric produced no value on any node". That warning would wrongly suggest a misspelled input for a formula that was only stopped.

I plan to give NodeMetricEvaluator a budget argument. It carries a shared step counter and a tally of stopped formulas keyed by metric name, with separate counts for iteration stops and step stops. Every evaluation is charged to that one counter, rather than getting its own fresh allowance, because the point is to bound the whole run. Counting steps instead of timing them keeps results identical from run to run. Once the counter is spent, every later evaluation stops at once. That holds for later formulas on the same node and for the next node, and each such evaluation is noted once more. The catalogue writer and the language run probably need to take the same budget, and the unproductive-metrics warning needs the tally.

The test should pin several things. It builds a triple-nested comprehension of a thousand iterations against a 500-iteration limit, on the registry's environment, which probably shares its tables. That formula must yield nothing and be tallied as {2, 0} after two nodes. Meanwhile "plain" still gets 20, some steps are used, and the budget is not spent. A second evaluator gets a quarter of those steps. There "deep" must exhaust them, "plain", evaluated after it, must be missing, and both must be tallied as {0, 2}.